The virtual board's "noise" control command can inject only one run of bytes before every reply, with at most one pause after it before the reply follows. That is not enough to reproduce real-world garbage, such as a reply cut short, a pause, more junk, another pause, and then the answer. We want "noise" to accept several pieces of noise, each with its own pause. We also want a variant that applies to the next reply only and then switches itself off, so that a client's resend gets a plain answer. The pauses together must stay within the existing maximum gap.

Today `Noise` takes "noise off", "noise HEX" or "noise HEX MS". It fills `command.bytes` with the parsed pairs and, if a third word is present, sets `command.milliseconds` through `Number(words[2], 0, kMaxNoiseGapMs)`. Anything longer is refused with a usage string. The board then stores one byte run and one gap. I cannot describe a reply that stutters in several places, and I cannot limit the noise to a single exchange. That makes it hard to test a client that resends after a late or broken reply.

I will make noise a sequence of pieces, where each piece is a byte run plus the pause that follows it. The parser walks the words two at a time. The first word of each pair is hex and the second is the pause in milliseconds. A trailing piece with no pause gets zero. I considered guessing whether a word is hex or a number, but words like "3000" or "1000" are valid as both. So position decides: the word after a piece is always its pause. The test pins this down with "noise 00 3000 1000", which must read as 00, then a 3000 ms pause, then the bytes 10 00. The cap applies to the sum of the pauses, not to each one. I do this by narrowing the allowed range as the total grows, so "00 300000 00 300000" is accepted and "00 300000 00 300001" is refused. The error text says the gaps must fit "together".

The same parser serves a second command, "noise-once", so it takes the `Kind` and uses `words[0]` in its messages. "off" is accepted only as the sole argument. "noise 00 300 off" fails as bad hex, and "noise 00 300 0" fails because a lone 0 is not a hex pair. "noise-once" with no arguments gets the usage message. `ControlCommand` therefore loses `milliseconds` for noise and gains a `noise` vector of `TimedPiece`. Other kinds that used `milliseconds` probably need a check.

In `VirtualBoard::Execute`, both kinds store the piece list and record whether it is a once-only list. The sending code then has to play the pieces with their pauses before the reply, on the reply's link. If the list is once-only, it must clear it after use, so the client's resend is answered plainly. The help text needs a new entry for the multi-piece form and for noise-once. The dispatcher in `ParseControlCommand` needs a branch for the new name. The `--noise`/`--noise-gap-ms` startup options probably map to a single piece and need a look.

For this file, the old table of fault modes drops noise and the `milliseconds` column. A separate table checks noise parsing through a small `Pieces` formatter that prints each piece's bytes and its pause. It covers single pieces, multiple pieces, noise-once, the "bytes-looking pause" case, the total-at-the-limit case, and both "off" forms. The refusal list gains the malformed multi-piece lines, the sum over the limit, and bare or malformed noise-once.

Elsewhere, I want wire-level tests over TCP and serial. Each piece must arrive no earlier than the pauses before it allow. On serial, noise-once must combine with a chosen answer and then fall away for the resend. A client-side test should also confirm that a 300 ms pause inside a reply is never mistaken for a complete reply, except over TCP for a wifi name whose 00 has not come, which ends with the quiet after it.